The help text says that how many files each FOLDER gave is always printed before the password prompt. With --quiet this count is not printed, so the help text is wrong. It should say that the count is printed only when --quiet is not given, so scripted users know what output to expect.

This help paragraph covers how a FOLDER argument turns into files: regular files for encrypt, .TaZEN files for decrypt, and sub-folders walked with -r. It then says the per-FOLDER file count is always printed before the password is asked for. Under --quiet that announcement is probably suppressed, so the sentence promises output that never shows up. The simplest fix is to start the sentence with "Unless --quiet" and leave the rest alone. I'd rather not restructure the paragraph or move the note into the --quiet option's own description, because the qualifier belongs where the behaviour is described.

I need to check exactly what --quiet silences. It's unclear whether the line naming a FOLDER that gives no files is also hidden. The "nothing is done (exit status 1)" outcome should hold either way, since it is about the result and not about output. If the empty-FOLDER message is still printed under --quiet, the wording has to keep that clear. A test should confirm that --quiet drops the count while the exit status stays 1 when no file is left.